samplegen always starts its random stream at 12345, so every run with the same files gives the same samples. There is no way to draw an independent replication of the same instances. I want a `--seed` option that accepts 0 to 4294967295, in decimal or as 0x hex. Without it, output must stay identical to what the window program writes. The command line should also accept the usual POSIX forms, such as `-qn 25`. The maximum duration should honour the user's decimal separator. Help and error texts must stay accurate.

Today `ParseCommandLine` walks the arguments by hand. The flags are exact string compares. `TakeValue` recognises "-x VALUE", "-xVALUE", "--long VALUE" and "--long=VALUE" for `-n`, `-m` and `-s`. Anything else starting with "-" becomes "unknown option". That rejects `-qn 25` outright. It also reports `--quiet=1` only as an unknown option, not as a flag given a value. The maximum is read through `NormalizeDecimalSeparator` plus `TryParseFloat`, which ignores the user's own separator. There is no seed at all. The stream's start comes from elsewhere and the help text promises 12345.

The seed is the real need. Adding one more `TakeValue` branch would work, but every new option would keep growing the chain, and combined short flags would stay impossible. Instead I'll describe the options once, in a table of `OptionSpec` entries (id, short letter, long name, takes-value). I'll hand it to a generic `ParseArguments` in a separate option parser. That reader can then be tested on its own for the POSIX forms: clusters, attached values, "--", a lone "-" as an operand, and no abbreviation of long names. A small `Apply` switch turns each parsed option into a setting and returns the same error texts the window shows for a bad sample count or maximum. Error ordering should stay left to right. Options the reader found before its fault are applied first, so a bad value earlier on the line wins. Only then is the reader's own error reported, with " (see samplegen --help)" appended. I'll also move this code into a `cli` namespace, since it is not sampling logic, and qualify the sampling types.

`TryParseSeed` accepts decimal, or hex after "0x"/"0X". It allows no sign and no spaces. I'll accumulate in 64 bits and reject as soon as the value passes 0xFFFFFFFF, which also stops very long inputs. The hex prefix is taken only when more than two characters are present. So "0x" alone falls through to decimal and fails on the 'x'. "x10", "1.5", "1e3", "12a" and "0xg" must all fail, and leading zeros stay legal. The default in `CliOptions` should be `RandomStream::kStartState`. With no `--seed`, output then matches the window's files for the same files in the same order. The help text must say that plainly.

Save mode keeps the names and the single digits. The digit mapping now goes through `SaveModeFromIndex`, so the CLI and the window share one notion of valid indices. I'm assuming it rejects out-of-range and non-digit indices; that is worth a look. The decimal separator becomes a parameter of `ParseCommandLine`. It is stored in `settings.decimalSeparator` and used through `TryParseFloatEitherSeparator`, so "480,5" and "480.5" both read.

Elsewhere, the entry point probably has to pass the locale's separator and feed `options.seed` into the stream. Callers must use the `cli` namespace and the new signature. The header needs `TryParseSeed` exposed for tests. I'm also widening the exit-status paragraph: status 1 covers any error that ends the run, including running out of memory, not just file errors. I need to confirm that main really maps that case to 1.

Tests should pin down the reader in a table. That covers clusters like `-qn25`, `-nq` taking "q" as its value, a value that starts with "-", a missing value, "--" followed by "--", the unknown short option inside a cluster after valid ones, "--sam" rejected, and "--quiet=1" getting "takes no value". The seed parser needs both bounds, overflow in either base, and each malformed form above, with the output left untouched on failure.